The history store is meant to be the shared, window-free history list that both the window and the web remote use. Yet it decides the record mode ("All" versus "User Only") itself. It also reports each replayed word back through a signal, which the window then shows. That record mode is a front-end choice. The store should only append and select the rows it is given, and let a front-end that displays replies take part in sending the replayed words.

Right now HistoryStore keeps a recordAll_ flag and exposes setRecordAll and addPattern. addPattern drops catalogue patterns when the flag is off; otherwise it appends the row and selects it. It emits recordAllChanged, which Window1 uses to update the Record button's text. During a replay, sendSelected calls session_.send for each word and emits wordReplayed, and Window1 connects that signal to showSent. The result is a store that carries window policy. The words also arrive at the window only after the fact, as a signal, and nothing in the store's API makes the window part of the send path.

I'm moving the record mode into Window1 as its own recordAll_ member. RecordUser_PB_Action and RecordAll_PB_Action will set the flag and the button text directly. AddPattern2List will call a plain history_->record(HistoryRow(name)), but only when recordAll_ is set; record appends the row and selects it, just as addPattern did. For replay, I'd rather inject a sender function than keep the signal. The store defaults to session_.send, and the window passes a lambda that calls session_->send, shows the record and returns it, so every word still goes through the one session. RecordAll() goes away and its callers need checking. The window's flag should start as true, matching the old default, and that needs a check in the header.

The recording tests go away, since the mode no longer lives in the store. A new selection case should show that record appends the row and selects it. replaySteps should install a custom sender and check that it saw exactly the words the generator received, in order.